The envelope reader only answers yes or no when a From or recipient piece is not a usable address, so whoever reports the refusal cannot say whether it was a group, an unclosed quote, a stray or doubled angle bracket, text after ">", a control character or white space in the address. I want each refusal to carry its reason, so the caller can tell the user what to fix. The quote-and-escape scanning also lives separately in the list splitter, the envelope reader and the header encoder. Those copies can drift apart, and the three should read addresses the same way.

Right now envelope_address walks the piece one character at a time. It keeps a quoted flag, skips the character after a backslash inside quotes, tracks a domain-literal flag on "[" and "]", and records the positions of "<" and ">". Every failure returns false: a second "<", a ">" with no "<", a ":" outside brackets and literals, any character after ">", a quote still open at the end, unbalanced brackets, and an address holding "<", ">" or white space. The control-character pass before the loop also just returns false. read_request maps any false to refused("from_addr"), and read_recipients and address_header_value do the same with false and nullopt. The reason is known at the exact return statement but gets dropped there.

The same quoted-string loop also appears in split_address_list, and a variant that handles nested comments appears in regions_of in the header encoder. They do not all handle a backslash the same way: split_address_list and envelope_address skip unconditionally, and regions_of guards the end of the text. I would rather have a single lexer, address_tokens, that yields tokens with a kind, begin and end offsets, and a closed flag. A Parentheses mode decides whether "(" opens a comment or is plain text. The envelope reader and the splitter use text mode, because their current loops treat parentheses as ordinary characters, and regions_of uses comments mode. I could instead keep the hand loop and only add return codes, but then the three scanners would go on disagreeing. Tokens also turn each rule into a test on a token kind, which reads more plainly than the index arithmetic.

envelope_address will return an AddressFault enum instead of bool. The values are none, control_character, group, unclosed_quote, second_open_angle, stray_close_angle, unclosed_angle, text_after_address and unsafe_address. The control-character check stays first. Inside the token loop, a token seen after close is text_after_address. A quoted token that is not closed is unclosed_quote. An open or close literal token sets the literal flag. A colon before any "<" and outside a literal is a group. The angle checks follow from there. After the loop I only need to check the case where "<" was seen without ">", because a ">" without "<" is already caught as stray_close_angle. The offsets change meaning: open becomes the end of the "<" token and close becomes the begin of the ">" token, so the substring is piece.substr(open, close - open) with no plus or minus one.

Some edge cases need care. A piece that ends right after a backslash inside a quote, such as "\"a\\", has to come out as an unclosed quote and must not read past the end. A colon inside "[IPv6:1::2]" has to stay legal. A colon inside "<@r:a@x>" is fine because open is already set. With "<a@x <b@x>>" the second "<" has to be reported before anything else. In regions_of, an unclosed token of any kind now returns nullopt, which covers what the old end-of-text check on quoted and comment did, and the angle check stays. split_address_list can drop its std::min guard, provided token.end never goes past the list size. I still need to check that in the lexer.

The three callers in this file change to compare against AddressFault::none, so their accept and refuse behaviour stays as it was. If callers want the reason in their message later, they can pick it up from there. The header declaration and its comment need updating to describe the fault instead of false.

For tests, I want a table with one piece per fault value, plus two accepted pieces: a quoted display name with a comma, and an IPv6 literal. I also want a lexer table that pins down token kinds and texts for escapes, unclosed quotes, nested comments in comments mode, parentheses treated as text, and colons inside brackets and literals. That way all three users can rely on the same documented behaviour.